When the progress dialog opens over the window that owns it, its Stop button is dead: the user cannot cancel a long operation. The window behind should still ignore input while the dialog runs, but Stop must stay clickable and the dialog should take focus.

Right now Open takes QApplication::activeWindow() and disables it unless it is the dialog itself. When the active window is the dialog's parent, or any ancestor, disabling it also disables every child, so the dialog and its Stop button go grey. I still want the rest of the application to ignore input while the operation runs. Making the dialog application-modal gives that without touching the ancestor's enabled state. So I set Qt::ApplicationModal and clear FDisabled when the active window is this dialog or an ancestor of it within the same window (isAncestorOf), which a separate parent window is not.

Unrelated active windows are still disabled as before. Whatever re-enables FDisabled on close probably already handles nullptr, but I need to check that, and check whether the modality should be reset when the dialog closes. Because show() alone may not give the dialog focus, I call activateWindow() after raise(). A test should open the dialog from its parent and confirm that Stop is enabled and clickable and the parent is not disabled. Opening it from an unrelated window should still disable that window.